When a password is required, the mouse relay still starts as soon as a headset connects. A device that has not sent the password can take over the PC's pointer and receive its movements. The relay should wait until the headset has logged in with the correct password. It should still start right away when no password is set and mouse relay is enabled.

Today `onMouseStatus` handles `kConnected` by calling `startMouseRelay(status.text2)` whenever `useMouse` is non-zero. Nothing looks at whether the client has passed the password check, so the relay is live before login. The connect status is the only place the address arrives. So I can't simply delay the call: I have to remember that a start is wanted, keep the address, and try again when authentication succeeds. I'll keep a pending flag and the address. Connect sets them and calls a helper. The helper starts the relay only when `control_->isClientAuthenticated()` is true, first clearing the flag so it can't start twice. With no password configured, authentication probably already holds at connect, so the relay starts immediately as before. A disconnect must clear the pending flag as well as stopping the relay. Otherwise a later login could start a relay for a headset that has gone.

The helper also has to be called when the password is accepted. That means the password-handling path needs a hook, which is outside this handler and still needs wiring. The test should set `iUsePassword` and `pcPassword`, connect, and check the relay is inactive once the window shows state 2. It should then send `#CMD_PASSWORD` with the right password, expect an OK reply, and check that the relay becomes active and the receiver gets movement.